When a multiplet's sweep is played, the audio graph always puts clicks at each labelled axis tick, with two at 0 ppm. For a multiplet, those clicks clutter what should be heard: the pitch rising over the lines. A caller needs to be able to ask for the sound without clicks, while every existing use stays as it is.

Today, once past its early return for an empty trace or bad seconds or span, the AudioGraph constructor always fills clicks_ from click_times(trace, seconds), right after computing heights_. There is no way for a caller to leave the ticks out. The header's comment lists the clicks as part of what is always made. The sweep of a multiplet is a second of sound where only the rises in pitch matter, so the ticks get in the way. I'll add a bool clicks parameter to the constructor, defaulting to true in the declaration, and only call click_times when it is set. The default keeps every current caller unchanged without my having to edit them. Leaving clicks_ empty should be enough for the rest of the class, though I should check that next() copes with an empty click list. I also need to update the header comment.

A test should play the same trace with clicks off and with clicks on. The samples should differ only near the tick times, and with clicks off the output should be the tone alone, faded in and out.